Some of the C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit, trailing comments in one test struct are padded wider than they need to be, and some include lists are out of order. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and makes a formatting check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must not change.

In the page-list test, the quote batch in BatchWakesEachPageOnceAndKeepsOrder is one long initializer line, and so is the EXPECT_EQ that compares the second page's queue with a raw JSON string. Further down, the Case struct in ShortBroadcastWakesEachPageAndWideOneWakesAllAtOnce lines its trailing comments up at a column wider than its longest member needs. None of this changes what runs, but the formatter would rewrite all of it. The same kind of drift shows up in the page broadcast code, the chart server tests (where include lines are also out of order) and the chart history reader test.

I'll run the project's formatter over these files instead of rewrapping them by hand. Hand edits drift from what the tool produces, so the next run would produce diffs again. The goal is that the formatter becomes a no-op on these files. Raw string literals such as the expected JSON frames cannot be split, so the formatter breaks the line before them and leaves the literal whole. That should be fine, but I'll confirm no literal content shifts, because the tests compare exact text. Moving the server_state and wait includes into sorted order should be harmless as long as no header depends on being included after another one. That is probably true, but a build will show it.

Nothing here needs a new test. A clean build and an unchanged pass of the existing suite show that behaviour is the same. Running the formatter in check mode afterwards should report no changes for these files.